Two problems limit deep recursion in the interpreter. Calls the threaded loop makes itself are capped by a fixed, statically sized frame array. Calls that nest on the machine stack, from the host or from native and operator functions, are guarded only by a level count, and since the frames between levels differ in size that count does not reliably prevent a real stack overflow. Recursion should go as deep as memory allows where no machine stack is used, and nested calls should fail cleanly with the stack-overflow error before the process runs out of stack.

Separately, opcode facts are kept by hand in several parallel tables, and the byte loop and the plan runner each keep their own int/real fast paths. These copies can drift apart and should come from one source.

Today `execute` refuses a call as a stack overflow only when `g.callDepth >= kMaxCallDepth`. The activations the threaded loop enters itself take their frames from `g_inlineCalls[kMaxCallDepth]`, so even pure bytecode recursion, which never touches the machine stack, stops at that fixed count. The `execute` path is different. It does nest on the machine stack, through QoCal from the host, native or operator functions, and calls the loop cannot make itself. A native function between two levels can use any amount of stack, so a level count is the wrong measure there. Counting alone can let the process crash long before the limit, or refuse calls far earlier than needed.

For the `execute` path I will measure the stack directly. When `g.callDepth == 0` I record `__builtin_frame_address(0)` as a base. Each later entry compares the distance from that base against a fixed budget of 3 MB, which sits well inside the 8 MB a Linux main thread has. Going over the budget takes the same `failCall(..., kStackOverFlow, h)` path the depth check already uses, so callers see no new error. The subtraction assumes the stack grows downward, which holds on the targets we build for. I keep the count check as well, so either limit can trip.

For inline frames, simply raising `kMaxCallDepth` would waste static memory for every program, and a growable array is ruled out because frames must not move while live activations point into them. Instead I keep a small near array of `kNearInlineCalls` frames and put deeper frames in blocks of 4096. A table of block pointers doubles as needed, starting at 16, and since blocks themselves never move, frames stay where they are. Depth grows one level at a time, so `deepInlineCall` adds at most one block per call. It returns nullptr when allocation fails, and whatever code takes frames past the near array probably needs to turn that into the overflow error rather than dereference it; I need to check that call site. `freeInlineCalls` releases every block and resets the counters and `g_inlineDepth`, so it has to be wired into engine teardown.

The opcode tables are the other drift risk. `kOperatorCode` was a hand-aligned list held in place by a static_assert on its length, and other files keep their own operand-word arrays, jump lists and inline-name lists. I am widening the `QO_OPCODES` rows with layout, effect, arity, kind, operator code, text, inline name and meaning, and generating those tables from it. The interpreter's cases for opcodes with no dedicated handler (Nop, Drop1, Unary, Binary) are generated from the kind column too, while kind Own marks the ones that keep a hand-written case.

I am also moving the int/real fast paths into one shared header that both the byte loop and the plan runner include. `FAST_BINARY` covers + - * / and the six comparisons through `fast<op::name>`, and `negateFast` covers NEG. POW, AND, OR and the shifts then come from the generic Binary/Unary expansion. The plan runner's version already treated mixed int/real operands as doubles, so the byte loop probably gains that fast case too. I should confirm the slow path gave the same results, so that nothing visible changes.

Tests should pin down several things. Bytecode recursion has to pass `kNearInlineCalls` and cross a 4096-frame block boundary, then reset cleanly after teardown. Recursion through a native function or host callback has to return the stack-overflow error instead of crashing. Mixed int/real arithmetic, comparisons and negation must give the same values and types in the byte loop and in plans. Every operator code and text must match its old value.